The diagnostic and console plumbing is tied to the whole Run object, and the banner header lives under the driver, so lower-level code cannot report, trace or print without depending on the driver. The reporting and console state should be self-contained and reusable, and the banner should be usable without the driver.

Right now the usage, help and version printers write through run.console.out. Elsewhere, report, fatal and trace all take the whole Run, and BANNER_TITLE, BANNER_VERSION and friends come from driver/banner.h. This couples every module that wants to emit a message to the driver's Run and its option, input and pending state. I am grouping the console and reporting state into a diagnostics member of Run, so that report, fatal and trace take run.diagnostics. The banner header moves to base/banner.h so that non-driver code can include it. The alternative is to keep passing Run and only move the header. That would leave the dependency in place, so I am narrowing the parameter instead.

In this file, write_usage, print_help and print_version switch to run.diagnostics.console.out, and the include changes. Every other caller of report, fatal and trace and every use of run.console has to be updated the same way. The checksum, section, symbol trace, map and report-file writers are among them. Other code probably touches run.console too, and that still needs a look. Nothing in the output should change, so tests should pin down the exact usage, help and version text, plus the warning and error wording and severities.